The program fails on file and folder paths longer than 260 characters, for example a deep install folder or a file link that leads far down. It should work with long paths. A test should confirm that the built program tells Windows it handles them.

Today the platform code passes plain paths to CreateFileW and GetFileAttributesW. Two files each carry their own copy of a GetFinalPathNameByHandleW helper, and the two differ in how they handle the "\\?\" prefix. Windows applies the 260-character limit unless a path carries the long prefix or the program's manifest declares longPathAware. So I route each call through a shared win::longPath helper and a shared win::finalPath helper in FilePaths_win.h. I also have the manifest ask for long paths, so calls I miss, like those inside Qt, are covered too. Only the prefix also needs a look elsewhere, but the manifest covers a lot, and it takes effect only when the machine enables long paths.

InstallFolder now keeps the long-prefixed path for its calls and a separate shown_ string, so messages to the user never show "\\?\". Its finalPath now returns an optional, so a failed lookup makes the check false without calling sameFileName, instead of comparing empty strings. For the test, I load the built program as a data file, read RT_MANIFEST resource 1, and check that it contains "longPathAware>true<". If it fails, the test prints the manifest text.